The Works-suite (WPS) text extractor is still a member of the old Quarner class. It takes a raw buffer, a "from" string and an "originally" string, and it reaches into the global quarner controller to save results and write errors. The document extractors around it are moving to the ExtractorCall interface and off the engine/quarner.h header, and this one is holding that up. It should be a free extractor that works through the call it is given. What it produces must not change: the text file with its encoding property, the DOCX document, the error message for .wps inputs, and the return counts.

Today quarneWPS is a Quarner member. It returns 0 when there is no buffer and otherwise picks its source: the largest stream that holds text if the data unwraps as an OLE compound file, or the whole file if it does not. It decodes that text as UTF-16LE or MacRoman. It sets the com.apple.TextEncoding save property on the controller and then calls saveQuarne with an explicit offset of 0 and the buffer's full size. It builds a DOCX from one line per paragraph. When that fails it logs an error, but only if LowerExtension(originally) is "wps", and returns 2. On success it returns 3. WorksSuiteInput already holds an ExtractorCall, yet it has to route back through c.quarner() and unpack data, from and originally by hand. That adapter hop is what I want to get rid of, along with the include of engine/quarner.h.

I'll make quarneWPS a free function that takes ExtractorCall&. It reads c.view() and c.originally(), and it saves through c.emitMade(buffer, extension, name, 0) instead of saveQuarne. The offset-and-size pair goes away because the whole buffer is always saved. The PDF extractor is being moved the same way, so the call shapes should match across extractors. One alternative is to keep the Quarner signature and wrap it, but that keeps the dependency I'm trying to remove. The save property has no equivalent on the call interface, so for now I'll keep setting it through c.progress().setQuarneSaveProperties. For the extension check I'll use c.inputExtension() in place of LowerExtension(originally), and errors go through c.errorLog.

There is one edge case. The old guard returned 0 on a null buffer. Now c.view() is read directly, so it probably comes back empty when there is no data. The unwrap-and-extract path then has to find nothing in an empty view and return 0 without ever reaching emitMade. I need to confirm that inputExtension() lowercases the same way LowerExtension does, because otherwise .WPS files would stop logging. WorksSuiteInput becomes a direct call to quarneWPS(c). The declaration has to come out of Quarner's header, and the new signature needs to be declared wherever the extractor functions live. I still need to check for any other caller of the member.

Tests should pin down the following. A plain-text or compound WPS input yields both a txt and a docx with the right names: the text uses the stream-derived name and the docx uses originally without its extension. The encoding property reads "utf-16le;335544576" or "macintosh;0" to match the detected encoding. Input whose text cannot be turned into a DOCX returns 2 and logs only for .wps inputs. An empty input emits nothing.